The acquisition test fixture still relies on a process-wide shared database connection. Its setup calls a global "connect" step, and its teardown closes that shared connection and resets a global busy timeout. The database layer is moving to explicit connection objects that callers pass in, and AcquisitionOwner, the queries, config loading and the archive readers now all need to be given a database. The fixture and the tests built on it need to own a connection for the test folder and hand it to everything. This keeps the suite compiling and means no connection state carries over from one test into the next.

Today AcquisitionFixture::SetUp calls CreateTables(), then ASSERT_TRUE(ConnectDatabase()), then LoadConfigCache(), all against a hidden global connection. TearDown calls CloseSharedConnection() and then SetBusyTimeoutMs(5000), so it undoes what a test may have changed globally. Query is static and goes through the global OpenQuery. Tests also reach for the free ExecSql and BusyTimeoutMs. Once the database API takes an explicit Database, none of these compile, and the global state they imply goes away.

I will give the fixture a std::unique_ptr<Database> built from DatabaseFileIn(AppDir()) in SetUp. I will pass it to CreateTables, LoadConfigCache and the AcquisitionOwner constructor, and expose it through a db() accessor for subclasses. Query stops being static because it now needs *db_. In TearDown, db_.reset() replaces the close and the busy-timeout reset. The timeout now lives on the object, so SetBusyTimeoutMs(100) becomes db().SetBusyTimeoutMs(100), and it dies with the fixture instead of leaking into later tests. Member order matters here: owner_ holds a reference to the database and its thread may still be writing. So db_ has to be declared before view_ and owner_, which makes it outlive them on destruction. TearDown also resets owner_ explicitly before db_ for the same reason. CreateTables apparently moves to a helper header that I will include.

The derived fixtures must follow. The channel and outage views build their own owners and must pass db(). The channel view's sql_before needs a pointer to the database. The calls to LoadAlarmEvents, StartNewTest, ReadTest, TestGridRows and ChannelSheetRows gain the db argument. OtherConnection becomes a second Database opened with Use::kOperation. The lock and pending-rows tests should still pin down that rows delayed past the object's busy timeout are neither lost nor sent to the wrong file.